When I pass a slash-prefixed argument with no second slash, like /tmp, the command line accepts it as an absolute source path just because something exists there, even a directory. It should be rejected as an unknown switch unless it names an actual regular file. The existence check should also resolve the path the same way files are opened elsewhere, so the answer stays consistent.

Today the command-line parser decides whether an argument beginning with '/' that matches none of the five switches is an absolute source path. It says yes when the argument holds a second '/' or when isExistingFile says stat succeeds. Because stat also succeeds on directories and other non-files, a bare directory such as /tmp is taken as a source path and then fails later, not when the switch is parsed. The check also stats the raw argument, while opening elsewhere goes through toOpenPath from driver/paths.h. So a name that only resolves after that conversion can be judged missing here and still open fine later.

I'll rename the helper to isRegularFile, stat toOpenPath(path), and require S_ISREG as well. That needs the include of driver/paths.h. I'll also update the comment on isAbsoluteSourcePath to say that a directory is an unknown switch. The second-slash rule stays as it is. A test should check three things: /tmp is reported as an unknown switch, a real regular file at a single-component root path is accepted, and an argument with a second slash is treated as a path whether or not it exists.